While the goods export prepares its data off the UI thread, the busy dialog stops it only through a bare interrupt on the connection. Nothing stops other code, such as a window activation, from using that same connection in the meantime. Export should hand its connection to the background work the same way printing and the sales window do, so that the connection is reserved while the work runs and cancelling stops it cleanly.

At present exportGoods captures goods.connection() in a local and passes listui::runBusy a lambda that calls connection.interrupt() for cancellation. Connection::interrupt is going away. In its place, Connection gains a lending mechanism: while the connection is lent, open, heard and mark refuse or report nothing on the thread that lent it. The engine also gets a canceller, and a write that comes after a cancel request is refused. The activation tracker now skips reloads while connection work is running. So this call must move to runBusyOn, which probably lends the connection for the duration and wires its canceller to the dialog's cancel.

The change is small. I include ConnectionWork.h, drop the local and the interrupt lambda, and pass goods.connection() into runBusyOn along with the same title, text and refill. The handling of staging::Source::Stopped stays as it is. ReportHolder and SalesWindow change the same way. A test should check two things: cancelling the export's busy dialog stops preparation and returns without exporting, and a window activation during the work does not reload on that connection.